The INDI camera's exposure should run on the platform's shared exposure engine, so that it carries out the camera's protocol exactly as the program does. Its abort tests still expect the old readout behaviour and need to state what an abort during the readout now does.

Today CameraEngine writes every level itself. ended() puts PORT_IDLE on the lines at once for any abort, so the DuringTheReadout case in kAborts expects the idle write at time 0, after the expose and readout writes. Once expose() hands integration, readout and rest to plat::engine::ExposureEngine, an abort only cuts in while the lines integrate. A readout in progress runs until its stream has ended, which is at most the protocol's time limit, and then the engine rests the lines. I keep that instead of forcing an immediate rest in CameraEngine, because the engine owns the stream and the program behaves the same way.

The WhileIntegrating case stays as it is: expose, then idle at 0. For DuringTheReadout, the idle write moves to 66, which is probably when the test's fake stream ends. The table's comment has to explain the two timings. Both cases must still deliver no image, and the abort must still leave the lines at rest.